When a technician presses "Далее" on the re-registration page while the register is still printing the control tape, the wizard waits for the printer, but only after the registration report has already been begun in the fiscal storage. That report then has to be cancelled. A refused final build may also leave a report begun. The wanted behaviour: a refused registration stays on the page with the refusal's message and leaves no report begun in the storage. If the printer never frees up, nothing should be written to the register's tables either. Pressing "Далее" again once the printer is free should register once.

Today the registration run starts the report in the storage and does its writing before it reaches the point where it waits for a busy printer. When the printer is still at the control tape and never finishes, the run gives up with a document already begun. It then has to cancel it. The existing expectation in the busy-printer runs test reflects this: after the registration case the calls recorded include FNCancelDocument before Disconnect, and the check reads "the report begun is cancelled". The outcome is acceptable, but the run reaches into the storage for nothing and only undoes it afterwards.

I want the printer to be met before anything is written. The run should wait out, or be refused by, a busy printer ahead of the first table write and ahead of FNBeginRegistrationReport. Then a printer that never finishes leaves the register and the storage untouched. The other failure is the last step, FNBuildReregistrationReport, refused with an error such as 115. By then the tables are written and the report is begun, so that begun report must be cancelled on the way out, whatever the reason the build failed. The correction page in the same work probably gets a guard that cancels a begun document unless the run marks it done, and the registration should follow the same pattern rather than keep an ad-hoc cancel on one path. I prefer moving the wait to the front over simply keeping the cancel-afterwards path. A cancel after the fact still sends commands to a register whose printer is stuck, and the second cancel path adds its own way to fail.

The existing case in the clicks-during-runs table changes with this. Its expected calls shrink to just Disconnect, and its message becomes "no report begun", because in that scenario the printer hold is met before anything is begun.

Then a dedicated test covers both refusals on the re-registration page. For each case I open a valid register, reach the page, and arrange the refusal: a forced result of 115 on the build, or a held printer. I clear the journal and press Next under a busy-retry pause. The test pins exactly one error dialog whose text starts with "Ошибка 115, " or the printer-busy message. The wizard must still show TfmFiscalizationBefore, no document may be open in the storage, and the build must have no successful call. WriteTable must be called only in the build-refused case, and FNBeginRegistrationReport must not be called in the busy case.

Finally, the test releases the printer, clears the journal and dialogs, and presses Next again. That press must raise no error, move the wizard to TfmFiscalizationInfo, and succeed exactly once at FNBuildReregistrationReport. Afterward no document may be left open. This proves the refusal left nothing behind that would trip the retry.